When several bookmarks share one short name, for example three pages of one site all saved as "velmora", only the address tells them apart. After picking one with the keyboard, removing one or renaming one, the address box has to show the address of the bookmark that is actually selected. Go has to open exactly that address, even after the browser has moved on to another page. The rename prompt has to offer that same address. If the name and address can drift apart, Go opens a different page from the one the box shows, and the user cannot tell until it has loaded.

The bookmark panel keeps two parallel lists: the names in ComboMarkName and the addresses in ComboMarkAddress. Picking a name, removing the selected bookmark and renaming it all move the selection. Go (CommandBookmark[5]) navigates to what the panel considers current. Existing tests open bookmarks that have distinct names. Any path that finds the current entry by its name text, and not by its position, would probably land on the first of several equal names. That would go unnoticed there. I need to check each of these paths for that kind of lookup.

I want the rule to be that the two combos always share one list index, and that everything reads the current bookmark through that index. The address box then shows what the index says, and Go, the rename prompt and the navigation that follows a pick all use it too. Matching by name, or by the text in the box, is the tempting shortcut the code suggests. It is the one that breaks with duplicate names, so it has to go wherever it appears.

The removal cases are where the selection can slip. Removing the last of three should leave index 1, now the last. Removing the first should leave index 0, which now holds the second page. Removing the middle should keep index 1, which now holds the third page. Removing twice from the middle leaves only the first page, selected at 0. Renaming after a removal must keep the selection where the removal left it. This holds whether the user re-picks first or renames right away. The rename frame's TextRenameLocation has to equal the address box at the moment it opens. None of these results should differ between entries because their names are equal.

The test drives the steps through real input, because the keyboard and mouse paths are what users hit. To pick an entry, it clicks into ComboMarkName, presses Up once per page to reach the top, then presses Down i times. Remove and Rename are clicks on CommandBookmark[3] and [2]. The rename types "Second" into TextMarkAdd and presses Return. Each case starts clean. It deletes all bookmarks, closes the bookmark browser if it is open, adds the three pages under one name, reopens the browser and completes navigation to the first page. It also shows the bookmark frame if it is hidden.

After the steps, the test pins down several things. The remaining addresses match the expected list, both combos report the same expected listIndex, and the address box shows the expected page. The last navigation equals that page. Then the engine completes a navigation elsewhere, the frame is shown again if needed, and Go is clicked. The test checks that the last navigation is again exactly the shown address. That catches a Go that reads the live page, or a stale address, instead of the selection. The cases run in a table under SCOPED_TRACE with the step string, so a failure names the sequence that caused it.